Several callers push a point through a Matrix4 by writing out the row-vector multiply themselves: in double for stage and mapping code, in float for corners and clip vertices, sometimes with only x and y. These copies can drift apart. Matrix4 should offer this itself for points of two or three coordinates, in float or double, with results bit-for-bit identical to what the callers compute today.

Today Matrix4 has only a float transformPoint(x, y, z), which sums x, y and z terms and then the translation. Other callers reimplement the multiply by hand. mapThrough does it in double with three coordinates. Stage::layerPointToStage does it in double with two, computing only x, y and w. clipVertex and transformCorner do it in float with two. Calling the float three-coordinate version with z = 0 would not be equivalent. It loses the double precision, and it adds 0 times the z row, which turns an infinite element into NaN where the hand-written code skipped that term entirely.

So I'm making one templated transformPoint over the element type and a size of 2 or 3. It casts each element to the point's type and sums in coordinate order with the translation last, exactly as every copy does now. That keeps results bit-identical. The existing float (x, y, z) overload forwards to it, its out-of-line definition goes away, and <cstddef> is needed for std::size_t. Tests should pin three things: a double point gives the same result as the old double arithmetic, a two-coordinate point stays finite when the z row is infinite, and the float results are unchanged.